The main window has no way to reach the settings. There is no Extras menu for general settings, working directories or autosave options, and the Help menu has only "About" with no way to open the help index. Users need these entries, with correct German, English and French captions like the rest of the menus, so they can change options and find help from the window.

The window-text header holds each user-visible caption as a Text3 triple (German, English, French). It also keeps the kWindowTexts array, which lists every caption the main window uses, probably so the window can be translated or checked as a whole. The menu builder in TForm1 reads captions only from these constants. To add an Extras menu with Settings, Working directories and AutoSave items, plus a Help Index entry, I first need captions for them. I will define kMenuExtras, kMenuOptions, kMenuWorkDirs, kMenuAutoSave and kMenuHelpIndex next to the other window texts, following the existing convention, and not write literal strings at the addAction calls. Keeping the "&" accelerators per language matters; the Extras accelerator stays on x in all three languages.

The new constants also have to go into kWindowTexts. Otherwise anything that walks that array would miss them. Placing them at the front is harmless as long as nothing depends on the array's position order, and that still needs a look. Outside this header, TForm1 builds the menus and opens the options dialog on the right page. A test should check that kWindowTexts contains the new entries and that each has non-empty text in all three languages.